When a time column stored as text in SQLite can't be parsed, the store silently reads it as the current time. For the outbound queue this is harmful. A row whose enqueued or delivered time is garbage looks freshly enqueued or delivered on every sweep, so it never reaches its ACK timeout or TTL and stays stuck forever. The same substitution happens when rows are decoded. An unreadable stored time should count as a fault of that row. The sweep or decode should fail with an error that names the column and the raw text, instead of inventing an instant.

Today the outbound queue code reads stored time text through parse_sqlite_timestamp_or_now. That happens in sqlite_mark_transport_failed for enqueued_at, in sqlite_sweep_ack_timeouts for transport_delivered_at and enqueued_at, and in sqlite_sweep_ttl_expired for enqueued_at. Row decoding does the same. The existing OddStoredValues test even pins it: "not a time" decodes to an enqueued_at at or after Instant::now(). Trust, directory and trace rows get the same treatment. So a corrupt value gets a fresh "now" on each pass, and exceeds_seconds can never be true for it. The row escapes both the ACK-timeout and the TTL sweep indefinitely.

The fix is to stop substituting. In the queue code I'll add a small stored_time helper that calls parse_sqlite_time_text. On failure it throws a SqliteError of the form "<column>: datetime parse: <message> (raw=<text>)", and the four call sites use it. The sweep's public error then reads like "sweep_ack_timeouts: transport_delivered_at: datetime parse: …". For row decoding, a shared sqlite_row_time and sqlite_row_optional_time in the store header keep the message consistent with the existing conversion errors, for example "index: 9, datetime parse: …". I could clamp to some sentinel, such as epoch, so the row expires instead, but that still invents an instant, and it would abandon rows for a reason that isn't true. Failing loudly makes the operator fix the data.

Edge cases come next. SQLite's own clock text, "2026-03-01 08:15:00", must still read, and as UTC. The decode test switches its baseline to that form and checks "2026-03-01T08:15:00+00:00", which confirms the valid path is unchanged. A text that looks like RFC 3339 but has a negative year, "-0001-12-31T23:30:00+00:00", must be rejected rather than accepted or clamped. For it I'll only assert the "datetime parse: " prefix in decode. The sweep test pins the full message as the parser produces it. Nullable columns go through the optional variant, so NULL stays absent and isn't an error.

Other stores that used the or-now fallback should move to the same helpers. Their tests change from asserting "≥ before" to asserting a backend failure containing the parse message. Those are directory valid_until, trust trusted_at and trace ts/scrub_timestamp. The Postgres parameterisation skips the new sweep test, because there times are not kept as text.

The queue test should enqueue an ack-requiring message, claim it, and mark it transport-delivered. It then corrupts transport_delivered_at and expects sweep_ack_timeouts to fail with the exact message. After that it corrupts enqueued_at with the negative-year text and expects sweep_ttl_expired to fail too. In the decode test, each throwing case should also get an ADD_FAILURE on the no-throw path, so a silent success can't pass.